In the create-table dialog, clicking the view-switch button itself flips between the design form and the SQL view. Its caption then names the view already on screen ("View SQL" while the SQL is showing), which misleads users. Switching should happen only through the explicit view choices.

The test for viewing the SQL of an unfinished design ends with a block that clicks btnChangeView directly. It expects pnlSql to become visible with the caption "View SQL", and a second click to bring back pnlDesign with "View Form". So a bare click acts as a toggle, and the caption describes where you are, not where the click takes you. Rather than pin the opposite captions, I plan to stop the button from toggling on its own. Views would then change only through the explicit view choices, which the earlier part of this test already drives. That removes the question of what the caption should say after a plain click.

The earlier assertions stay as they are: pnlDesign visible, pnlSql hidden, and the table list still equal to "t". Only the direct-click block goes. I still need to check the dialog code and any other tests that rely on clicking the button to switch panels.